Basic authentication for the URL update decides the credential bytes from one flag covering the whole configuration file. A file whose lines mix UTF-8 and ISO 8859-1 then sends the login or the password in bytes other than the ones written in the file. Each credential should go out exactly as its own line holds it, so the server accepts it.

Today getUrlReply builds "login:password" as a single string. It then hands either textToBytes of it or its raw bytes to encode, and snapshot.latin1Source alone picks which. That flag describes the whole file. When the reader works line by line and converts only the lines that are not valid UTF-8, one flag cannot describe both the login line and the password line. A mixed file then sends at least one of them in the wrong bytes. The snapshot now carries latin1Keys, the set of keys whose line was read as ISO 8859-1, and SharedProperties::store takes that set.

So I build the bytes per key. A small lambda checks latin1Keys for the key and returns either textToBytes(value) or the raw bytes. I append the login's bytes, then ':', then the password's bytes, and encode the result. I cannot convert the joined string once, because the two halves may need different treatment. An absent password falls back to "" through value_or and simply yields no bytes. Tests should cover four cases: a Latin-1 login with a UTF-8 password, the reverse, both UTF-8, and a key redefined later in a different encoding. In each case the Authorization header must carry the file's original bytes.